The audio announcement test still builds its sound output on the old Qt audio path. The program itself, the e2e driver and the other tools now build their sound the PulseAudio way. The test should run through that same output, so that it checks the cue-then-announcement order on what the program really uses.

Today cueThenAnnouncementInOrder builds a QtSoundOutput and gives it to AnnouncementQueue together with EspeakSpeech and the SoundLibrary. The program entry, the e2e driver and the other tool mains are moving to PulseSoundOutput. MediaPlayer is moving too, and it drops its own QAudioSink, drain and watchdog timers in favour of the finished signal. If this test kept the Qt output, it would check ordering on a backend the program no longer uses. It is only a swap of the include and the local type. AnnouncementQueue takes a pointer to the SoundOutput interface, so nothing else in the test should need to change.

What needs care is the timing. The finished signal from the Pulse output is probably asynchronous, so the QSignalSpy waits may need a look to make sure they still fit. The test should still pin down that the bell cue plays fully before the spoken announcement starts.